Two things in the run time's text header need fixing. First, rgb(r, g, b) computes r + 256·g + 65536·b straight, so out-of-range parts spill into the neighbouring channel or overflow int. The system's RGB macro instead takes each part modulo 256, so the colour is never above 0xFFFFFF and never negative. It should match that macro. Second, two different double-byte lead-byte rules are each coded privately in more than one place. Both rules should be stated once, side by side, so that every caller visibly uses the right one and the copies cannot drift.

Right now rgb is a constexpr that returns r + 256*g + 65536*b. A green of 40000 lands in the blue byte, a negative part borrows from the others, and large ints overflow the arithmetic. The system macro casts each part to BYTE. So I mask each part to its low 8 bits after converting to uint32_t and shift it into place. That keeps the function constexpr and free of overflow. The tests cover 256, 40000, -1, and INT_MAX/INT_MIN, and a static_assert on rgb(kMax, kMax, kMax) shows that no overflow happens even at compile time.

The lead-byte rules are spread out. text.cpp has a private is_lead (c >= 0x80) and char_width. The host services have detail::is_lead_byte (0x81..0xFE) and their own split_at_slashes. These rules really do differ, but only on 0x80 and 0xFF. I don't want to merge them into one, because the text operations and anything that walks text the same way need the first rule, while name comparisons, settings and paths follow code page 936. So the header declares both, is_text_lead_byte and is_cp936_lead_byte, next to each other, with a comment saying who follows which. It also exposes text_char_width, which keeps the rule that a lead byte with nothing after it stands alone. The path splitting moves into a shared split_path that takes the separators as a parameter. That function must never cut at a trail byte, since 0x5C can be one. It must keep every piece, including empty ones, so "" gives one empty piece.

Other changes follow from this. text.cpp switches to text_char_width, and the host code uses is_cp936_lead_byte in fold_case and split_path with "\\/" in absolute_parts. The tests should check both predicates for every byte value. They should check widths at a trailing lead byte and for 0x80/0xFF as leads. For split_path they should cover the 81 5C trail byte, 0x80/0xFF standing alone, empty pieces, a single-separator set, and a lead byte at the end that swallows nothing.